After a multi-mix set is solved, changing a formula or the set itself (a cell edit, a stock toggle, adding ingredients, creating similar formulas) still leaves the status showing the old solve's result. Every window of the set should show the solution as out of date until the set is solved again.

Today the optimizer state keeps CMBOPTI ("E" for optimum, "H" for none, empty before any solve) and NMBCOZSAY, the count of multi-mix solves since the set was opened. COZDURUM reads CMBOPTI, so once a solve has happened, every window reports "Çözüm optimum" even after the set has changed. Clearing CMBOPTI is the obvious fix, but other code probably still reads it. So instead I record in set_outdated_at the NMBCOZSAY value at which the set changed. The solution counts as outdated only while that value still equals NMBCOZSAY, so the next solve, which raises the count, makes it current again with no reset. Before any solve (NMBCOZSAY is 0), nothing is marked and nothing is reported as outdated.

The all-ingredient window needs one place, set_changed, which marks the solution outdated and calls BASDURUM. It is used by cell edits, the stock check, ingredient adding and creating similar formulas. COZDURUM checks the flag first and falls back to BASDURUM. On return from a formula's windows, SETCBITEM calls COZDURUM, so an edit made there shows up in the all-ingredient window. Whether the formula windows set the mark themselves still needs checking. A test should solve the set, edit a formula and expect "Çözüm yapılmadı" in that formula's window, in the all-ingredient window and in another formula's window. After a re-solve it should expect "Çözüm optimum" again.